The frame-selection rules in FrameStore are mixed in with its storage and locking. These rules decide which frames must stay on screen, how the window narrows after a frame is given up, and which stored frame is the farthest to drop. Because of that, the rules can't be checked without building real frames and blocks. I want the policy to live with the Contents state, so it can be unit-tested on plain frame numbers. FrameStore should keep only the job of finding and releasing the actual slot. Behaviour must stay exactly the same.

FrameStore holds the policy itself today. neededOnScreen defers to shownOrNext, which is true for wantedFrame, wantedFrame + 1, shownFrame and shownFrame + 1. narrowPast works in three cases. A frame equal to wantedFrame is recorded in failedFrames. A frame below it raises window.first to frame + 1. A frame above it lowers window.last to frame - 1. giveUpFarthest walks every block and slot under the mutex and keeps the occupied slot with the strictly largest llabs distance from wantedFrame, skipping anything shownOrNext. It then moves that frame out, discards it, and narrows. All of this reads only Contents fields, so it belongs on Contents. It is awkward to test only because of where it sits.

I'll move the on-screen check and the window narrowing onto Contents. Narrowing will return false for the wanted-frame case, and FrameStore will still push onto failedFrames in that case. The harder part is the farthest search. Contents shouldn't learn about FrameRef slots, and I don't want to return a block/slot pair that FrameStore then has to look up again. The method on Contents will therefore take an enumerator callback. It passes that callback an offer function, and offer returns true when a frame becomes the new best. FrameStore walks its own blocks, calls offer for each occupied slot, and remembers a pointer to the slot whenever offer says yes. The search result is an optional frame number, and an empty result means return false as before.

Some details have to carry over exactly. offer must return true only on strict improvement, so that with equal distances the first slot offered still wins and the remembered pointer matches the returned frame. The distance must still be computed in long long. The slot pointer points into c.blocks, so nothing may change the containers between the walk and the move. The whole thing stays under the lock, so that holds. Frames needed on screen must still be skipped inside offer. givenUp is still released after the lock drops.

Tests on Contents alone should cover the on-screen check for each of the four frames and for a neighbour outside them. They should cover all three narrowing branches and the false return. For the farthest search, they should check that on-screen frames are excluded, that the first offered frame wins a tie, that offer's return value agrees with the chosen frame, and that an empty or all-excluded enumeration gives no result.